Several inline UI setters, such as a text view's text colour and selectability, write their fields with no thread check. Meanwhile the out-of-line setters, like setFont or setEditable, are probably already expected to run on the main thread. A call from a background thread therefore goes unnoticed. These trivial setters should enforce the same main-thread rule so misuse is caught early and consistently across the UI classes.

In this header, setTextColor and setSelectable are one-line inline bodies that just assign m_textColor and m_selectable. The setters declared here and defined elsewhere, such as setFont, setTextAlignment, setEditable and setSelectedRange, probably already assert the main thread in their definitions, though I still need to confirm that. The trivial ones slipped through because they were written inline. The fix is to call BASE_ASSERT_MAIN_THREAD() at the top of each inline setter and include platform/base/Thread.h, which I expect defines it. I'm keeping the bodies inline rather than moving them into the source file, because the assertion is cheap and the headers stay readable.

The same gap exists in sibling headers: the text field, activity indicator, switch, progress view, segmented control and alert action. All of them get the same treatment so the rule holds uniformly. Getters stay as they are. A test should pin down that calling setTextColor or setSelectable off the main thread triggers the assertion in builds where it is active, and that calls on the main thread still store the value.